Spawning a native pipeline in a batch, with a Python list or tuple of payloads, costs more than it should. Every payload sequence goes through the generic iterator protocol, so an iterator object is created and stepped even for plain lists and tuples. The shared byte buffer that all payloads are copied into also grows piece by piece as items are appended. Large batches are the common case, so this overhead shows up directly. Exact lists and tuples should be handled with less overhead and fewer reallocations. Results, error messages and parameter notes must stay as they are now, including when an item's conversion mutates the list.

Today `for_each_item` checks that the argument is a sequence, then calls `PyObject_GetIter` and steps the iterator, passing each item to the callback. When the iterator cannot be created or the callback fails, it adds a parameter note. In `batch_spawn_native_pipeline`, the `offsets` vector is sized from `length_hint`, but the `bytes` buffer of `Payloads` gets no reservation. As `append_payload` copies data in, the buffer probably reallocates many times on a big batch.

For exact lists and tuples I will skip the iterator and index directly. The catch is that the callback can run Python code: an item's `__index__` may resize the list while I am walking it. So I re-read the size before every step, which is what the list iterator does, rather than caching the length once. I only borrow each item, and I wrap it in `Ref` (`Ref::borrow`) so it stays alive for the whole callback even if the list drops it. On failure I add the same `add_parameter_note(param)` call, so error text stays the same. I restrict this to exact types so that subclasses with an overridden `__iter__` still go through the protocol.

To presize the byte buffer I sum `PyBytes_GET_SIZE` over the bytes items of an exact list or tuple. This only reads sizes and never calls back into Python, so it cannot mutate anything. Other sequence types return 0, and so does any list made of non-bytes items, which will be converted later anyway. The reservation is only a hint. If the list changes later during conversion, the buffer simply grows as it does now. I could instead reserve inside the loop, but that would mean walking the items twice with conversion in between. A size-only pass up front is cheaper and has no side effects.

Tests should check several things. Lists, tuples, list subclasses and generic iterables must all give the same payloads and offsets. Error notes must be unchanged for a bad item in a list. A list mutated by an item's `__index__` must neither crash nor skip past the end. Items that get removed while being processed must stay valid.